When a user runs the register command, it reports nothing on success. They cannot tell which classes the library now serves, which library path each class points to, or whether it became an add-in of the host and loads when the host starts. After a successful registration, the command should print one line for each class that the library registered, with any add-in name and loading behaviour. That way the user can confirm the registration took effect without looking through the settings by hand. Unregistering stays silent.

Today, Registrazione builds a subcommand that calls either RegistraLibreria or CancellaRegistrazione on the library path, sends problems to std::cerr, and returns EsitoRiuscito or EsitoErrore. On success it writes nothing to std::cout. The settings layer in platform/os/Impostazioni.h can already list the class sections (SezioniImpostazioni over ImpostazioniClassi), give the library recorded for a class (LibreriaDellaClasse), and list the registered add-ins (AddInRegistrati) with their progId, friendly name and load behaviour. So I can build the report from what registration actually wrote, not from what I assume it wrote.

I'll add a helper that walks every class section and keeps a class when its recorded library matches ours. The recorded path may differ in form from the one passed in, so I compare against a small set: the path as given, plus its std::filesystem::canonical form when that resolves. The recorded path is canonicalised too, with separate error codes, so a stale entry whose file is gone still gets a literal comparison and does not throw. For each matching class I print where it is registered from. If an add-in entry shares its progId, I add the add-in's name and read the lowest bit of comportamentoCaricamento as "loaded when the host starts" or "not loaded at start". I pass PercorsoLibreria(*libreria) so the report uses the same resolved path that registration probably stored, though that is worth a check. The report runs only when ok && registra, so unregistering and failures print nothing new.

A test should register the default library and check that stdout names each class and its library path, and the add-in's name and load state. It should also check that a failed registration and an unregistration leave stdout empty.